The data request handlers in this mock ERP server each repeat the same opening steps. They record the request, apply whatever fault is currently configured for the endpoint, check the session, and parse the JSON body, and on failure they send the same Korean error codes and messages. The items and stock handlers carry identical copies of this sequence, so a change to one can drift from the other. I want that shared preamble written once so every data endpoint behaves identically up to the point where its own logic starts. The observable responses should stay exactly as they are now.

Right now `handleItems` and `handleStock` each start the same way. They call `record(req)`, then `applyFault` with their own `Endpoint` value. If that returns an empty optional they return, because the fault has already written the response. Next comes `validSession`, which on failure sends error code "100". Then `jsonBody`, which on failure sends code "30". The error strings are repeated word for word in both handlers. The only difference between the two copies is the endpoint value, so any future change to session checking or body parsing has to be made twice.

I'll move this into a single helper that takes the endpoint, the request and the response. It returns the parsed body as an optional, and it is empty whenever a reply has already been sent. Handlers still need the `fault` value later, probably to shape their results, and `dropField` hints at that. So the helper hands it back through an out-parameter instead of dropping it. Returning a struct or pair would also work, but an optional body makes the handler's early exit a single `if (!body) return;`. The ordering has to stay the same: record first, then fault, then session, then body, so a faulted request never gets a session error. Other data handlers in the file that use the same preamble should probably switch to the helper too. That still needs checking.

Tests should confirm that nothing changes in behaviour for both endpoints. A configured fault should still win over a bad session. An invalid session should give code 100 with the same message. Malformed JSON with a valid session should give code 30. Every request should still be recorded, including ones that fail early. The fault value should still reach the handler body when the request gets through.